The fast display used to keep every sample of a run as line items in the chart's display list, and its tests read the samples back from those items. The display now holds a run's samples per channel and draws them straight from there, so the tests have to read them from there too. They also need to prove that a run still looks exactly as it did when it was drawn from line items, pixel for pixel, so that users see no change in the curves of a fast display.

The window view tests get a channel's samples with a local helper, LayerValues. It walks the chart's items with GetItem and collects the Y2 of every item on the given layer. The termination-signal test waits for chart().ItemCount() to pass 10 before it checks for threads and pseudo-terminals. All of this assumes the fast display turns samples into chart items. That assumption no longer holds: the chart now draws from the run's store through a series source. The item count and the item layers therefore say nothing about what was received, and LayerValues has nothing to find.

I will delete LayerValues and read Store().ChannelValues(channel) wherever it was called. The other test files I touch make the same move, so the fixture's store is the single place to read samples from. I could rebuild a list of items from the store and keep walking it. That would test the conversion to items rather than the store, and it would hide the index shift described next. The termination test's wait becomes Store().Held() > 10, which is the same "the run is producing data" condition, now measured on samples.

The legend test needs care. It compared each channel's legend value with LayerValues(...)[499], and its comment notes that the lines end at samples 1, 2, and so on. The 500th line item therefore ended on sample 500, and the equivalent read from the store is ChannelValues(channel)[500]. If I kept 499, the test would point at the neighbouring sample and fail, or pass only by chance where two adjacent values happen to match. The range checks keep their bound of at least 990 values per channel and still require the values to stay within the 0..10 band.

The new guarantee is that drawing from the store looks identical to drawing the old line items. The test FastDisplayDrawsARunAsItsLineItemsDid does this. It runs the demo until the info message arrives, asserts that the store holds 1001 samples, and copies chart().DataImage(). As a sanity check it requires more than 800 pure-blue pixels, so an empty image cannot pass. It then builds the items a fast display file would get with StoreItems, using a solid one-pixel look and a limit of 100000. It expects 1001 items, detaches the series source, loads the items into the model, redraws, and counts the pixels that differ. That count must be zero. This needs the channel_samples header. The <cmath> include is probably needed by something elsewhere in the file, and I still need to check that.

One edge case matters. The first image has to be a copy, taken before the redraw, because the second image is only a reference to the chart's current data image. If the first were a reference too, the comparison would always see zero differences. The test must also call SetSeriesSource(&Store()) again at the end, so that the fixture and any later code see the chart wired as in production.

There is a weakness in that cleanup. If an assertion fails after the source has been detached, the reattach line is skipped. All the ASSERTs come before the detach, the items-size check among them, so a failure in any of them happens before SetSeriesSource(nullptr) is called. The comparison itself uses EXPECT, so it never returns early. Beyond this file, the packet decoder now takes the store and new ties, and the other window tests switch to Store() and Sample() in the same way.